Every dialog helper defines its own English/Russian string pairs inline. The same messages, such as "Error! Incorrect symbol!", are copied into several files. Hints like the animation time and precision also build their wording by hand in each language. This makes translations drift apart and makes it hard to add or correct a language. All user-facing interface text should come from one shared catalogue, looked up by identifier, and what the dialogs display should stay the same.

In this file the validation messages (incorrect symbol, below zero, below ten, maximum below minimum) are LocalText constants with their English and Russian text written inline. The same incorrect-symbol pair also appears in the graph and range-check helpers. TimeHint, PrecisionHint and FrameHint each build a LocalText by joining a number into two language strings. The number sits in a different place in each: it is prefixed for frames and in the middle for time, where a unit follows it. I want every phrase to live in the shared interface-text catalogue. The constants become InterfaceText lookups on TextId values, and the hints are composed from a sequence that mixes catalogue ids with the literal value string. That keeps each hint's word order explicit, rather than forcing one "label=value" template onto all three.

The catalogue entries need to reproduce the current wording exactly. For HintTime that includes the trailing "=", and for HintTimeUnit the "sec"/"с" suffix, because the old text has no space before the unit. The frames text starts with a space after the number. I need to check how ComposeText joins its parts and whether it inserts separators. The other dialog files move to the same catalogue at the same time, including field labels and units. A test should compare each hint's English and Russian output, for a sample number, against the old strings character for character. It should also confirm that the shared incorrect-symbol id gives the same text in every place it is used.